The clipboard copy code for the translation text and for the search result list carries its own private routine that turns wide text into ANSI bytes for CF_TEXT. The project already has a shared wide-to-ANSI conversion, so the same job is done in two places that could drift apart. Both copy commands should go through the one shared conversion and keep their present behaviour: nothing is put on the clipboard when the text is empty or cannot be converted.

Right now `copyTranslation` and `copyResultList` both call a local `ansiOf` helper in this file's anonymous namespace. It calls WideCharToMultiByte with CP_ACP, first to get the size and then to fill a std::string, and returns an empty string for empty input or a non-positive size. The project already exports `ansiFromWide(const wchar_t*, size_t units)`, which does the same conversion. So I am dropping `ansiOf` and calling the shared function. The translation comes from a fixed wchar_t buffer whose last slot is forced to L'\0', so I pass its length from `std::wcslen`, which needs <cwchar>. The joined result list is a std::wstring, so I pass `data()` and `size()`.

I am keeping the `text.empty()` early return in both callers. That check only holds up if `ansiFromWide` also returns an empty string for zero units and for a failed conversion. I still need to check that, and also that it adds no trailing NUL of its own, because we already pass `size() + 1` to `putClipboardText`. The bad_alloc handling stays as it is. A useful test would copy a translation and a multi-line result list, then check that CF_TEXT holds the expected ANSI bytes with "\r\n" between the lines. The test helpers being consolidated at the same time, `utf8Of`, `waitUntilClosed` and `clickAt`, are unrelated to this behaviour.